The web-identity credentials provider cannot carry an inline session policy or managed policy QRNs. It always sends the exchange with no policy, so a profile that wants to scope its session down has no way to do so. Its debug output is also thin: it shows only the environment and a bare "Static" or "Env" label. On the assume-role builder, the session length takes only whole seconds, and the naming does not match the other providers. Callers want to pass any duration and use the name `session_duration`, and `configure` alongside `sdk_config`. Existing callers must keep compiling.

Today `WebIdentityTokenCredentialsProvider::provide_credentials` builds its `WebIdentityRequest` with `std::nullopt` for the policy and an empty list for the policy QRNs, so nothing a caller wants can reach the call. I'll keep two optional members, `policy_` and `policy_qrns_`. I'll set them through chaining setters on the provider, because the provider has no builder and its constructors already take the config and the fixed settings. The request then passes `policy_` through as is, and turns an unset QRN list into an empty vector. The debug form should name the source in more detail. For fixed settings that is `Static(StaticConfiguration { ... })` with the token file path, the role and the session name, none of which are secret; otherwise it is `Env(...)`. After the source come the time source, the fs, the client, and both policy fields, so a test can check `policy: Some("{}")` and `policy_qrns: None`.

On `AssumeRoleProvider::Builder`, the `session_length` setter takes `std::chrono::seconds` and stores it in `session_length_`. I'll change the stored type to `forgel::Duration` and rename it `session_duration_`. `build()` will then `duration_cast` to seconds before the existing clamp to 0..INT32_MAX. That truncates, so a fraction of a second is dropped: 900,999 ms becomes 900 seconds. I'll note that in a comment. Keeping `session_length` as the real setter and adding `session_duration` as a forwarder means old call sites still compile. Passing `std::chrono::hours` or `std::chrono::seconds` should still work, assuming `forgel::Duration` accepts standard chrono durations, which I need to check. The same approach applies to `configure`: it becomes the primary name and `sdk_config` forwards to it.

The fake calls in the tests need to record the policy from each web-identity request. The tests should pin down three things: that the policy reaches the call, the exact start and end of the debug form, and the truncation of a fractional duration. I'll also move two existing test call sites over to `session_duration`.